The file dialogs already show modification dates in the program's own locale, but the Size column still comes from Qt's file list in the system locale. On a machine set to the C locale it reads like "471 bytes" in English even when the program runs in another language, so each dialog mixes two languages. File sizes should appear in the program's locale too, with folders left as they are now.

Today LocalDatesProxy, a QIdentityProxyModel set on every dialog in runFileDialog, takes over only the display role of the modified column. It rebuilds the text from QFileSystemModel::lastModified with QLocale() in ShortFormat and passes everything else through to the source model. The size column goes through unchanged, so QFileSystemModel formats it in the system locale, and under the C locale that gives English text such as "471 bytes".

I'll handle the size column the same way the dates are handled. When the source is a QFileSystemModel, I map the index to the source once and, for column 1, return QLocale().formattedDataSize(files->size(file)). I'm not trying to retranslate Qt's string, because rebuilding it from the raw size is simpler and fits what the class already does. Folders need care: QFileSystemModel probably shows no size for them, and formatting their size would put a value where there was none. So I check isDir and let directories fall through to the identity behaviour. Because the proxy now covers more than dates, I'm renaming it to ProgramLocaleProxy and updating its comment and the one place that constructs it in runFileDialog. The qobject_cast is hoisted so both columns share it, and if the source isn't a QFileSystemModel everything falls through as before.

A test should run the dialog's model with the program's QLocale set to a non-English locale. It should check that a regular file's size column equals QLocale().formattedDataSize of its size, that a directory's size cell matches the source model's own value, and that the date column still uses ShortFormat.